Three parts of the program list folders, each in its own way. The search walk has a fast listing that reads kernel records directly on Linux. The tree removal and the size measure still go through opendir/readdir, and each keeps its own dot-entry filter and its own "open a child folder without following links" call. The fast path should serve every walker, with the same skipping of "." and "..", the same handling of failed reads, and one shared definition of entries the file manager hides. The search's behaviour should not change.

In this file, `FolderListing` has two forms. On Linux it reads `getdents64` records into a 32 KiB buffer that it allocates once per listing and reuses. On other systems it wraps `fdopendir`/`readdir`. Entries come out as `ListedEntry` values, `isHidden` holds a macOS-only `fstatat` check for `UF_HIDDEN`, and `openChildFolder` opens a child with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The removal code has its own `openFolderNoFollow` with the same flags. It also has its own `isDot`, and so does the size measure. Both of those walkers also do the errno-around-readdir dance to tell the end of a folder from a read error. That is three copies of one idea, and only the search gets the saving in system calls.

I am moving the listing, the entry type, the no-follow open and the hidden-flag test into shared fsys headers, and this file will include them. The entry type gets a neutral name, `FolderEntry`, and `openChildFolder` gives way to the shared `openFolderNoFollow`. The per-file alternative of copying the Linux listing into each walker would only grow the duplication.

The shared listing has to give the other walkers what readdir gave them. First, it must skip "." and ".." itself, since those callers drop `isDot`. Second, after `next` returns false it must report whether that was the end or a failure, through `failed()`, because both callers treat a failed read differently from the end. The old Linux version folded `n <= 0` into a plain "done", which suited the search (a folder that stops being readable is passed over) but would silently hide errors from the removal and the size measure. Third, `open` reports success, so the measure can push a listing and check the result in one step. In this file, `walkFolder` and the root loop call `stack.push` and rely on the listing owning the descriptor. I still need to check that `FolderStack::push` copes with an open that fails, including the allocation failure, where the old code closed the descriptor and rethrew.

For `isHidden`, the leading-dot test stays here because it is the file manager's rule for this search. The macOS flag lookup moves behind `hasHiddenFlag`, which on other systems should leave `haveInfo` false and return false, as the `#else` branch does now. `kindOf` depends on `haveInfo` to avoid a second stat for `DT_UNKNOWN` entries, so that contract must hold. The dot test still covers "." and "..", though the shared listing now filters them anyway.

The other walkers change with this one. The remover swaps `DIR*` for a listing per `Folder`, drops its destructor, and uses `listing.fd()` where it used `dirfd`. The mount-root check moves out of `isMountRoot` inline or elsewhere, with its comment kept. The measure keeps its listings in a `std::deque` so that growing the stack never moves an open one, and it opens the root with `AT_FDCWD`. The headers this file no longer needs (`cstdint`, `cstring`, `memory`) can go.

A test should create a folder with more entries than one 32 KiB read holds, for example a few thousand long names plus a subfolder. It should check that every name comes back exactly once, and that "." and ".." never do. It should also cover a rewind or a move of the listing, checking that neither makes entries repeat. The path-text checks can sit in the same test file.